When a picture's width is not a multiple of the SIMD vector width, the resample kernel handles the last few pixels of every row with the slower per-pixel scalar path. That costs time on every row of odd-width pictures, which are common, and it means two code paths produce each row's pixels. I want each row of a picture at least one vector wide to be produced by vectors only, right up to its last pixel. Narrower pictures, and pictures too large for 32-bit pixel indices, should keep working. The output must stay byte-for-byte the same as today.

Today `Rows` computes `whole` as `width - width % lanes` when `vectors` holds, and `whole` is 0 otherwise. It builds `RowVec::Columns` for `whole` columns. For each row it runs `SmoothedVector` or `NearestVector` over the whole vectors, then calls `mapping.Row` and finishes the remaining `width - whole` pixels one at a time with `SampleSmoothed` or `SampleNearest`. When `vectors` is false, that trailing loop does the entire row. So every row of a picture whose width isn't a multiple of `lanes` pays for a scalar tail of up to `lanes - 1` pixels. It also pays for setting up a scalar row mapping on top of the vector one.

The fix rests on one property. Each output pixel depends only on its own source point. The header comment already argues that the vector and scalar arithmetic round alike. So I can end each row with one more vector that starts at `width - lanes + 1` and ends exactly at the last pixel. That vector overlaps the one before it, and the overlapped pixels get written twice with identical bytes. This needs `width >= lanes`, which `vectors` already requires. I prefer this to a masked or partial store for the tail. The existing vector helpers keep their shape, and there is no separate tail kernel to keep consistent.

I'll put the loop in a simple form. Vector starts step by `lanes` from 1, and each start is clamped to `lastStart = width - lanes + 1` with `std::min`. The loop runs while `x < lastStart + lanes`. When the width is a multiple of `lanes`, `lastStart` is already one of the regular starts, so the clamp does nothing and no pixel is written twice. When `width == lanes`, `lastStart` is 1 and the loop runs once. Otherwise only the final iteration gets clamped back.

`Columns` now has to cover all `width` columns, not just `whole`, so it's built with `width`. The kernel reads lanes starting at index `lastStart - 1`, which ends at `width - 1`. I still need to check how `Columns` stores its per-column values, to make sure a count that isn't a multiple of `lanes` is padded or sized so that an unaligned load ending at the last column stays in bounds. When `vectors` is false, I split off a plain scalar loop that returns early. That keeps the vector loop free of the `whole > 0` guard and the scalar tail. Rows between `first` and `last` still belong to a single call, so the double writes stay within one row's own output. The header comment loses its line about end-of-row pixels taking the scalar pass.

The edge cases are these. Widths just above a multiple of `lanes`, such as `lanes + 1`, have the largest overlap. Width exactly `lanes` gives a single vector. Widths below `lanes` take the scalar path. So do pictures where `width * (height + 1)` reaches 2^31. A pixel in the overlap may map outside the source, so the fill path must also give identical bytes in both the overlapping vector and the one before it. It should, since the fill is written per lane.

A test should compare the kernel's output with a scalar reference for both nearest and smoothed sampling. It should use several widths: below `lanes`, equal to it, one above, a multiple, and a multiple plus `lanes - 1`. It should also use mappings that send the row ends partly outside the source. That pins down that the final clamped vector covers the last pixel, writes no byte past the row, and leaves the overlapped pixels unchanged.